When the photo library holds many items, changing the sort order makes the gallery grid work out its date sections on the UI thread, and the app stalls while it does. Big lists should have their sections computed off the UI thread. Until that finishes, the grid should keep showing the previous list. The result must match what a direct, in-place computation would give. If the sort changes again mid-way, the newest list must win.

Today the grid probably cuts every incoming list into sections right where the list arrives, through GalleryLayout::buildSections, so cost grows with library size and lands on the UI thread. My plan is to give the grid a size threshold, which I'll call inlineLimit. Lists at or under it are still cut at once. Larger ones go to a worker, and the grid swaps to them only when the sections come back. Until then, items() keeps returning the old MediaList unchanged, the same shared data. A test can check that by comparing constData. I'll also add a sectionBuilds() counter so a test can see that a build actually ran. The threshold must be settable, so a test can force the worker path with a small fixture.

The hard part is ordering. If a second and third sort land while a build is in flight, an older result can come back after a newer one. The grid must keep only the latest request, probably through a generation number checked when the result arrives. I'll test this by switching sort from oldest to newest to name quickly. After the grid settles, I'll wait a while longer and confirm a stale result never replaces the name-sorted list. Worker sections must equal a direct buildSections call for the same sort, including the single section for name sort. Flipping to oldest should put the previous last item first.